On Windows, ending a service only ends the process we spawned. When that process is a runner that has started the real server as a child of its own, the server keeps running and holds its port. If the runner has already exited, there is nothing left that could reach the server at all. Ending a service should end everything it started, however deep, even after the runner is gone, and without calling any outside program. Dropping a service's record must still end nothing, and captured runs must behave as they do now.

Today `start` calls CreateProcessW with the inheritable handle list and closes the thread handle straight away. It then wraps the process handle and pid in a `Child`. `Child::kill` is a TerminateProcess on that one handle. So a runner that launches its server with a plain CreateProcessW leaves that server outside our reach. Once the runner has exited, its pid says nothing reliable about its descendants, because the id may already belong to another process.

The grouping Windows offers for this is a job object. Processes started by a process in a job join the same job by default, and TerminateJobObject ends every member whether or not the original child still lives. I will give every child of `spawn` a job of its own. Walking the tree with a process snapshot is not enough, because it breaks exactly when the runner is gone. Shelling out to taskkill with its tree option means depending on another program and on its parsing of pids. A job created with kill-on-close is also wrong here, because closing the last handle would then end the service. That contradicts the rule that dropping a `Child` ends nothing. So the job gets no limits at all, and its handle is only closed.

Ordering matters. If I assign the job after CreateProcessW returns, the child may already have started its server, and that server escapes the job. So with a job I add CREATE_SUSPENDED, assign, and only then call ResumeThread. Two edge cases follow from that. First, the caller may have asked for CREATE_SUSPENDED in `creation_flags` themselves, and then I must not resume. Second, if ResumeThread fails, the suspended process would sit there forever, so I terminate it and return the system's error text. AssignProcessToJobObject can be refused before Windows 8 when we ourselves run inside a job. In that case I drop the job and let the child run without one rather than fail the spawn. The thread and process handles go into RAII `Handle`s so that every early return closes them.

`Child` gains a second shared handle for the job, taken over in the constructor and null when there is none. Copies then share it just as they share the process handle. The new `kill_tree` tries TerminateJobObject when there is a job and otherwise falls back to `kill`. That fallback covers both the refused-job case and a failing terminate. `run_captured` passes no job: it waits for its child and drains the pipes, so nothing there needs the tree. The header comment has to state all of this, including the promise that dropping closes handles and ends nothing.

Elsewhere, the code that ends a service probably has to call `kill_tree` instead of `kill`. The POSIX side needs a matching `kill_tree` as well, probably through /proc, and it must refuse to act on an already reaped pid. Both still need a look.

The test probe needs a mode that starts a sleeping copy of itself and prints the copy's pid. A test then opens that server process by id and checks three things. Ending a running service ends the server. Killing and reaping the runner first leaves the server alive for a short while, and ending the service afterwards still ends it. Dropping the `Child` leaves both the runner and the server running. Each case cleans up through its own handles so that no probe outlives the test.